The ditherer is slower than it should be. Each picture row costs an indirect kernel call, the two field images of an interlaced frame are dithered in separate passes, and image rows are not aligned, so wide vector kernels cannot store whole aligned vectors. Dithering should be faster, including on AVX2 machines. The output must stay byte-identical to the plain reference kernels.

Today dither_frame and dither_field call a RowDitherer once per row. The kernel is picked from a table indexed by interpolated and chroma shift. The field path runs over the whole frame once for the top field and once for the bottom. PaletteImage::pixels is a plain std::vector<uint8_t>, so each image row starts at whatever address the heap gave it. Vector stores can straddle cache lines, and an AVX2 kernel writing sixty-four pixels per step cannot rely on alignment. My plan is to have the routines only fill in DitherRow descriptors, then hand the whole batch to one kernel per chroma shift. The kernel learns whether a row is interpolated from its two luma pointers. For fields I interleave the two images' rows with stride 2 in one list, so the source lines one field reads are still in cache for the other. The Ditherer keeps that list in a member, rows_, sized two per picture row, so nothing is allocated per frame.

For alignment I give pixels a small allocator that uses aligned operator new and delete at 64 bytes. Rounding buffers by hand would leak into every user. Changing the vector type breaks code that compares pixels to a std::vector<uint8_t>, so the tests need a helper that copies the bytes out. A test should check that every kernel set the CPU runs (plain, sse2, avx2) gives the same bytes as plain on random frames, for frames and both fields, at odd widths too. Row pointers should be checked as 64-byte aligned wherever the width allows.